The through-timing test for the recorder subtracts only one period from each note's arrival delay. That misreads the delay, because the test client both sends to the program and captures from it. JACK breaks such a loop by delaying one of its connections a period. The test should account for that loop period so that it measures only the program's own constant latency.

In ThroughLeavesOnePeriodAfterTheFrameEachNoteArrives, each entry of `beyond` is the captured frame minus the sent frame, less one `period` from jack_get_buffer_size. The test client sends notes into the program's single client and captures its through output, which closes a cycle in the JACK graph. JACK runs such a cycle by delaying one of its connections a period. So through output arrives two periods after the send frame: one period is the loop's and one is the program's constant latency. Subtracting only one period leaves the loop's period in every sample. Whatever later checks `beyond` then measures a full period more than the test means.

I'll subtract `2 * int32_t(period)` in the same signed int32 arithmetic. That keeps negative results meaningful if a note comes out early. The comment on `beyond` needs to name both periods, and a note at the subtraction should explain where the loop's period comes from. The assertions on `beyond` should probably stay as they are, since they now see only the program's share. The order check on `got[i].bytes[1]` and the xrun retry stay unchanged.